The message-box and error-report tests, and the neighbouring message-box code and text tests, drift from the project's automatic formatting. Running the formatter over them rewrites lines: case tables are re-aligned, trailing comments get different spacing, over-long assertions and literals get wrapped, and one include block is reordered. This noise hides real edits in later reviews and fails any check that expects formatted sources. I want these files brought in line with the formatter, with no change to what any test checks or to how the message box behaves.

These tests build tables of cases and loop over them. Examples are the expected host calls for the short message forms, the title suffixes per kind, the button results and captions, the Enter/Escape/focus choices, and the full-stop rule in ErrorReportText. Someone lined the tables up by hand with extra padding. Some comments sit two spaces after the code, and a few EXPECT_EQ lines run past the width the formatter enforces, which looks like 100 columns. The formatter rewrites all of this, so the files never match its output and every formatting pass produces churn.

My plan is to run the formatter itself rather than hand-tune the layout. Matching it by eye would drift again the next time anyone formats. It leaves the semantics alone in several ways. It re-packs the initializer rows into its own column alignment, sometimes joining rows and sometimes putting one per line; the title cases end up one per line. It narrows the space before trailing comments, to one wherever the comment is not aligned with a neighbouring comment. It breaks long calls after a comma, with the continuation aligned under the first argument. In the sibling files it also splits a long string literal into two adjacent literals, which the compiler concatenates back into the identical text. It also sorts the test includes so that testsupport.h comes before textos.h. I accept its output as it is instead of protecting the old alignment with formatter-off markers. Those markers would just be more special cases to maintain.

One result needs a look. In the focus table the formatter joins the rows {11, 7, 0, 3, 1} and {11, 0, 0, 3, 0} onto one line. The comment about 0 leaving the toolkit's choice now trails both rows instead of only the second. The data is unchanged, but a reader could misattribute the comment. I need to decide whether that is acceptable or whether to move the comment so the formatter keeps the row on its own. Either way the values stay the same. The rest of the comments in that table still trail their own rows.

I also check that no case tuple loses, gains or reorders a field. The string literals have to stay byte-identical, especially the accented Portuguese ones that go through Utf8ToCp1252. The split "can not be " / "performed." literal must keep its trailing space, so the joined text is exactly the old message. The include reordering is only safe if testsupport.h does not depend on something the earlier headers used to provide. It is probably self-contained, but a build will confirm it.

Other files change together with this one for the same reason. These are the message-box window code, with its BotaoPadraoDoBit table and the wrapped qobject_cast condition, the Qt message-box tests, and the text tests. Doing them all at once means one formatting pass leaves nothing behind in this area. Any other files the formatter would touch probably deserve the same treatment, but I keep this to the message and text area.

No new test is needed because behaviour does not change. What has to hold is that the suite still builds and the same cases run with the same expectations. TMensagem::Titulo, ResultadoDoBotao, the Enter/Escape/focus helpers and ErrorReportText should be checked against exactly the values they had before. Running the formatter again over the result should then change nothing.